Several source files each carry their own private copies of little-endian byte decoding helpers and their own "seek, then read until the buffer is full" loop. The copies already differ in small ways, such as the 16-bit reader returning uint16_t in one place and uint32_t in another. Each duplicate is one more place for an off-by-one or a missed negative-offset check. The PE version-resource reader should decode headers and read exact byte ranges using shared platform facilities, so all binary parsers behave the same. Its parsing results must not change.

Right now the PE version reader defines its own `le16` and `le32` in its anonymous namespace. `le16` returns `uint16_t`. `ImageReader::readAt` seeks to the offset, compares the result from `seek` with the requested position, and then loops on `file_.read` until `count` bytes have arrived. It fails if any read returns zero or less. The zip reader has an almost identical free `readAt` and its own `le16`/`le32`/`le64`. The zip attribute code has yet another `readLe16`/`readLe32`. Three copies of the same decoding, and two of the same exact-read loop, is the actual problem.

My plan is to move the byte decoding into a shared byte-order header under `platform` and give `platform::File` a `readAt(position, buffer, count)` member. Its documented contract is to deliver exactly `count` bytes from `position` or return false, and to leave the file pointer after what was read. The alternative is to make the version reader's `ImageReader::readAt` the shared helper, but it is tied to that class. It would also still be a free function working through the public seek/read API, when `File` is the natural owner of "read exactly here". Putting it on `File` lets both the PE and zip parsers call one implementation.

The main edge case is the offset type. `ImageReader::readAt` takes `uint64_t`, while `File::readAt` takes `int64_t`. Today the cast `int64_t(offset)` would turn a huge unsigned offset negative. The seek would then fail and the read would be rejected, but only by accident. I'll check `offset <= uint64_t(INT64_MAX)` before converting so the guard is explicit. The file-level method should still reject negative positions itself, since the zip caller passes `size - span` directly. A zero-length read should succeed without touching data.

On types, the old `le16` here returned `uint16_t`. The zip and attribute copies returned `uint32_t`. Every use in this file assigns to `uint32_t`, `size_t`, `uint16_t` or `char16_t`, or switches on the value, or compares it. So the shared return type should not change behaviour here. I still need to confirm what the shared header declares and make sure nothing in the other files narrows unexpectedly. The call sites in `loadHeaders`, `readDirectory`, `findVersionResource`, `parseBlock` and `readFileVersion` become plain renames to `readLe16`/`readLe32`, brought in with using-declarations. That keeps the parsing code readable.

Beyond this file, the zip reader drops its `readAt` and helpers and calls `file.readAt`. The attribute code drops its local readers. The `File` header gains the declaration and a comment on the contract. The platform implementation needs the method itself, probably with a seek to `position` followed by the same fill loop, and the byte-order header needs `readLe16`, `readLe32` and `readLe64`.

For tests, the `Files` suite should pin down the `readAt` contract on the file it already writes. A full read from the middle should return the expected bytes. A read that runs past the end should return false rather than a short read. A negative position should be rejected, and a zero-byte read exactly at the end should succeed. The byte-order functions would be worth a small test of their own, covering that high bytes are not sign-extended. The existing version-resource and zip tests should keep passing unchanged, which confirms the refactor preserved parsing.